When the New Cue, Edit Cue or Details dialog opens, keyboard focus does not land on its first field. Tab also walks the controls in the framework's own order, which starts at the buttons below the fields instead of the fields someone wants to type into. The dialog should open on its first text field, ready for typing. Tab should then move down through the fields to the buttons in reading order, top to bottom and then left to right, wrap round, and show the focus ring on every control it reaches. Shift+Tab should walk back the same way.

DialogFocusTraverser currently hands everything to a member juce::KeyboardFocusTraverser. getDefaultComponent, getAllComponents and the next/previous steps all come from the framework. The traverser only adds its own wrap-round at the ends and a call to theme::noteKeyboardFocusMove through noted(). The framework's ordering is not the on-screen layout, and the header comment says only that Tab follows the framework's order of the dialog's controls. So the dialog opens on a button, and Tab reaches the fields out of visual order.

My plan is to keep asking the framework which components are focusable, then stable-sort that list by position in the dialog's coordinate space. Y comes first and X breaks ties. Each control's bounds are relative to its parent, so I map them through dialog.getLocalArea with the control's parent. Otherwise nested controls would compare in the wrong spaces. The stable sort keeps the framework order for exact ties. getDefaultComponent becomes the front of that sorted list. Next and previous share one step(current, direction) that finds current in the list and moves one place with modulo wrap. If current is not in the list, forward goes to the first control and backward to the last. It returns null when the list is empty, and otherwise notes the focus move before returning. I considered re-sorting the framework's next/previous answers, but that would still follow the framework's internal order. Owning the whole list keeps Tab, Shift+Tab and the default control consistent. The framework member is no longer needed, and the header comment should describe reading order and opening on the first field.

The test currently only checks that every control is reached within controls.size()+1 presses, in any order, and it skips focus landing on unknown components. It should check the exact sequence. I will sort the collected controls the same way by their own x/y, assert that the first is a TextEditor, and assert it is focused before any Tab. Then each press i from 1 to controls.size() must land on controls[i % size], ringed and with enough ring pixels, and the last press proves the wrap. std::set becomes unnecessary and <algorithm> takes its place. The test sorts by each child's own position, which matches the traverser's mapped position only because the test gathers the alert's direct children.